The desktop services test suite has a case that floods the single-instance socket until the process runs out of file descriptors. It checks that the server gives up its socket and later takes the hand-off again. The case lowers the whole process's open-file limit, relies on /proc/self/fd, and waits on several 20-second timeouts. That makes the suite fragile and slow, and it can disturb other tests running in the same process. The suite should run reliably without this case, and the other single-instance tests should stay as they are.

The case aFloodAtTheDescriptorLimitLeavesTheHandOff claims a SingleInstance on a temporary socket path. It then reads RLIMIT_NOFILE and lowers the soft limit to the count of entries in /proc/self/fd plus 40. Next it opens 80 QLocalSockets against the server, waits up to 20000 ms for the socket file to vanish, drops the connections, and restores the limit. Finally it waits for the socket to reappear and expects a hand-off through handOffFromThread to be Delivered and to emit locationsReceived once.

Much of that depends on the machine rather than on our code. The rlimit applies to the whole test process, so anything else that opens a descriptor while it is lowered can fail, including Qt internals and the client sockets. Counting /proc/self/fd ties the case to Linux and to whatever the process has open at that moment. The margin of 40 against 80 connections may or may not leave room for the server's own recovery. The three long timeouts also mean a failed wait costs twenty seconds. I could tune the numbers or run the case in a child process, but that adds harness complexity for a recovery path that is probably better covered another way. So I am removing the case outright.

The removal has some small consequences. The slot declaration goes. The includes only this case used also go: QDir, QFileInfo and sys/resource.h. I should still grep the file to confirm nothing else uses QFileInfo::exists or QDir before dropping them. The comment block just above the removed function describes the refusal of another user's connections. It stays attached to anotherUserIsRefused, which still follows it.

The remaining cases keep covering takeover of a dead socket, garbage input and foreign-user refusal. There is no longer any coverage of accept failing under descriptor exhaustion. If that path matters, a later test should probably inject the failure directly rather than exhaust real descriptors.